The renderer has a private helper that builds a top-down 32-bit bitmap, but nothing outside its source file can use it. The shadow renderer, the per-pixel-alpha offscreen buffer in the window manager and the image capture code each fill in their own bitmap header by hand. The copies already differ: some set the image size and some do not. I want one shared, public way to get that header and to create such a bitmap, so the format is defined in one place. The renderer must also keep building now that the unique-handle owner's release call is named Detach.

Today the renderer source keeps `CreateTopDownDib` in an anonymous namespace next to `TStbPixels`. It rejects non-positive sizes, fills a `BITMAPINFO` for a top-down 32-bit `BI_RGB` image with `biSizeImage` set to 0, and calls `CreateDIBSection`. It returns the bitmap and writes the pixel pointer. `OwnAlphaBlend`, `CreatePremultipliedBitmap` and `FillGradient` use it. The same header is written out again in `CShadowUI::RenderPixels`, in `CShadowUI::Update`, in `CWindowManagerUI::PaintPerPixelAlpha` and in `CaptureImage`. Two of those also set `biSizeImage` to width times height times four, and two leave it at zero. That drift is the problem. Nothing is visibly broken, but there are four hand-written copies of one format.

I plan to make two public static members of `CRendererUI`. `TopDownDibInfo(width, height)` returns the header alone, because `CaptureImage` passes a header to `GetDIBits` and creates no DIB section. `CreateTopDownDib` builds on that header and creates the section. I keep them apart rather than adding an optional out-parameter to one function. The capture code needs only the header, and a create call that sometimes creates nothing would be awkward. Putting them on `CRendererUI` fits, since the shadow, window manager and capture code already use that class or can include its header. The capture file needs `ui/render/UIRender.h`. Both functions are `noexcept` and `[[nodiscard]]`. `TStbPixels` stays file-local, and the anonymous namespace now closes right after it.

There are a few edge cases. The header leaves `biSizeImage` at zero for every caller, which `BI_RGB` allows. I should still look at the shadow and offscreen paths to make sure nothing reads that field later. I add `bits == nullptr` to the early return, so a caller that passes no out-pointer gets null instead of a write through null. Callers of the shadow and offscreen code that used to call `CreateDIBSection` directly now get null for zero or negative sizes before the API is called. Their existing checks, `!bitmap` and `bits == nullptr`, already handle that. The shadow returns early, and `PaintPerPixelAlpha` calls `DiscardOffscreen`. On failure the helper still frees any half-made bitmap and returns null.

Inside the renderer I qualify the calls as `CRendererUI::CreateTopDownDib`. `OwnAlphaBlend` is a free function, so it needs the class name. In the member functions the qualifier is only for consistency.

Separately, `CUniqueHandleUI` becomes an alias over `CHandleOwnerUI` in `UIBase.h`. Giving up ownership is probably spelled `Detach` there rather than `Release`, because the traits now use `Release` for closing a handle. `DecodeSkinImage` hands its bitmap to `image->hBitmap`, so that call becomes `bmp.Detach()`. The stream helper elsewhere needs the same change. I need to search for any other `.Release()` on these owners, because after the change a leftover call could mean something else, or fail to compile.

A test should check that `CreateTopDownDib` returns null for zero or negative width or height and for a null `bits` pointer. For a valid size it should return a 32-bit section whose first pixel row in memory is the top row. The test can write a pixel at (0,0) through the bits, read it back through `GetDIBits` with `TopDownDibInfo`, and check that it lands at index 0. `TopDownDibInfo` should report 32 bits, one plane, `BI_RGB` and the given width. The shadow and offscreen paths should still render as they do now.